When a stream ends while the KISS deframer is dropping an oversize frame, Reset forgets that frame, and its dropped-frame count misses it. Callers must count it themselves. Reset should count the oversize frame once, and later frames should not count it again.

LiveReception::EndOfStream asks the deframer whether it is Dropping and, if so, bumps its own oversize_dropped_before_reset before calling Reset. That suggests the deframer's DroppedFrameCount probably only rises when the closing 0xC0 of an oversize frame arrives, so a frame cut off by Reset is never counted there. I would rather the deframer own this: Reset, while dropping, counts the frame once and clears the dropping state. Then EndOfStream only needs to track partial frames, counting one when not dropping and PendingLength is nonzero. Other readers of oversize_dropped_before_reset still need a look, since their totals change.

The edge case is double counting. After Reset, the next 0xC0 must not close the old oversize frame a second time. The test builds a deframer with a limit of 4 and pushes a start byte and six data bytes so it is Dropping. It then resets and expects Dropping to be false and the count to be 1. Next it pushes 7 and 0xC0 and expects the frame {7} to come out, with the count still 1.